The principal-stress tests, and some colour-decoding tests in the launcher settings suite, pin down behaviour beyond what the code is meant to promise. They check exact tabulated eigenvalues of the spatial solver to 1e-12, a particular sign for the angle of negative pure shear, a particular result for parsing an empty string, and fixed values for system colour codes. These cases make the suites brittle and tie them to details that are not part of the contract. I want both suites trimmed back to the behaviour the code is actually meant to guarantee, with the remaining checks left intact.

The principal-stress suite has a data-driven spatialKnownStates test. It feeds StressState values through QTest, which is why the file declares Q_DECLARE_METATYPE(StressState). It then compares each of the three principal values from PrincipalStresses::Spatial, and MaxShear as (s1 - s3) / 2, against tabulated numbers with a tolerance of 1e-12. That is much tighter than the 1e-9 default of the Near helper. The "hydrostatic" and "coupled" rows are the ones where an iterative or closed-form eigen solver is most likely to lose a few ulps. A tolerance that tight tests the arithmetic path, not the result. The spatialSatisfiesEigenEquation test already covers the spatial solver in a way that does not depend on exact digits, so I see the tabulated test as redundant with a brittle margin.

I could loosen the tolerance to the default and keep the rows. That still keeps an ordering assumption and a fixed set of magic values next to a test that already checks the defining property. Removing the test is cleaner. Once it goes, the StressState metatype declaration has no other user in this file, so it goes as well. The private slot declarations for spatialKnownStates_data and spatialKnownStates must go with it, or the moc-generated code will call slots with no body and the linker will complain.

In plane_data, the "negative shear" row expects an angle of -45 degrees for txy = -50. The angle of a principal direction is only defined up to 180 degrees, so -45 and 135 describe the same axis. The plane test also checks the direction properly: it computes the normal stress along Stresses[0].Direction and compares it with s1. That check already proves the direction is right whatever angle convention is in use. The "pure shear" row stays as a sign-positive case. For parseNumber_data, an empty string sits at the edge where "not a number" and "no input" may reasonably be handled by the caller instead. I would rather not fix that in a test than decide it here. The "word" and "infinite" rows still cover rejection.

The launcher settings suite has the same kind of over-specification. Its storedColours_data table has a "blue in the third byte" row that mirrors the "red in the low byte" byte-order check. It also has a "system window text" row that maps 0x80000008 to black. System colour codes probably resolve through the platform or palette, so a fixed black is an assumption about the environment. I keep the red row and the "system window colour" row so that byte order and the system-code path both stay covered.

After trimming, I need to confirm that nothing else in the principal-stress test file refers to StressState through QVariant or QFETCH. I should also check that the slot list still matches the definitions. The remaining tests should still pin down the core contract: the plane values and the direction consistency, the eigen-equation property for spatial states, the report output, and number parsing for commas, blanks, signs and rejected input.